The parameter check in the K-line portal route breaks its condition across lines at an awkward spot, in the middle of the scale comparisons. This makes the accepted scale set hard to read at a glance. Reformat it so each logical clause sits on its own line, with no change in behavior.

The handler reads symbol, scale and datalen from the query. It returns 404 "not found" when the symbol has two or fewer characters, or when scale is not one of 5, 15, 30 or 60. At present the line break falls inside the parenthesized scale clause, so the list of allowed scales is split across two lines and hangs oddly under the opening parenthesis. I want the break right after the symbol-length check, so the whole scale whitelist reads on one line. That is how a formatter would lay it out.

This is whitespace only. The operators, the grouping, the 404 reply, the bar clamping against kMaxBars and the substr(2) call all stay exactly as they are. I'm not pulling the scale set out into a helper or a table. That would be a real refactor, not a tidy-up. No new test is needed. Any existing route tests for a bad scale, a short symbol and a valid request should pass unchanged.